Some lines in the request-filter dialog code and its test run past the project's column limit. Examples are the table of bad-input cases in the RequestFilterFlow test and several long assignments and signatures in the form code. These lines should be wrapped to fit the limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

Only two rows in the test's table of bad-input cases are too long: "period start empty" and "unknown lot". On each, the lambda and the expected message sit on one line that passes the limit, and the formatter wants it wrapped. Their neighbours already keep the lambda and the message apart, for example "impossible date" with its message and "depFim" on their own continuation. So I break each long row after the element that still fits and put the rest on the next line, indented one column past the brace. The strings stay byte for byte the same, including the accents in "Período inicial deve ser informado." and "Lote não cadastrado.", and so do the control names "depIni" and "edtLote".

The form code gets the same treatment. That covers the displayFormat assignment, the button onClick handlers, the chooseList signature and the ternaries that fill "depIni" and "depFim". The boxes table moves to one entry per line. The test needs no new assertion, because the case table keeps the same meaning. The existing RequestFilterFlow test should still pass, and that shows nothing in its behaviour was altered.